Every log call in the ticket cleanup code writes to the event log through the contract function directly and repeats the same literal event type, 1, at each site: not-acquired codes, failed deletions, too few auth or master tickets, ticket-manager waits, and service stop/start failures. That couples the sweep logic to the event-log contract header and scatters a magic number. I want one project-level way to log a message with its arguments, with the event type decided in one place. The written entries must stay exactly as they are now.

Today each report goes through WriteEventLog(1, text, args…). The text is usually LoadMessage(MSG_…), and the argument is a code cast to unsigned or long, or a name string. Some messages, such as "KATMCreateInstance Error", take no arguments. The 1 never varies, so every caller is repeating a detail that belongs to the logging layer. The ticket-sweep file also includes contracts/event_log.h only for that call.

I'll add a thin variadic helper, LogMessage(text, args…), that forwards to WriteEventLog with event type 1, and convert every call site in the sweep file, the ticket-manager wait and the cleanup driver. I'm choosing a wrapper over a default argument or a macro inside the contract header because I don't want to touch the contract. A wrapper also means a future change of type or sink happens in one place. The helper must forward its variable arguments faithfully, handing over a va_list or using a variadic template, so that the unsigned, long and const char* arguments and the no-argument calls all format as before. Where the helper is declared still needs a look. Once contracts/event_log.h is no longer included, the sweep file and the ticket-manager file must still see it through an existing common header. RunCleanup still calls InitEventLog(module), so that file probably keeps its event-log include.

A test should route the event log to a fake sink. It should check that each converted path, for example a failed _unlink with errno other than ENOENT or entries below initializeCnt, still records type 1 with the same formatted text and argument. It should also check that an ENOENT deletion writes nothing.